Letters with very long body lines cannot be read. Generated HTML and CSV exports often arrive as a single line, and once a line goes past the general 16 KiB line limit, reading the letter fails, both from a file and over POP3. We want such letters to load whole. There should still be a bound on body lines, and it should fail with a clear limit error. We also want proof that the windows-1251 form a delivery run writes looks right in an ordinary mail reader. It must read back unchanged through our own reader, even when a text line runs into the thousands of characters.

Today the body reader's Next pulls each line with FIo.ReadLineView() and no arguments. The POP3 response reader's RecvBytes does the same with FSource.ReadLineView(). Both probably fall back to kMxMaxLineLength, which is 16384. That limit is sized for header and reply lines: RFC 5322 allows 998 characters and encoders write 76. A body line from an export easily exceeds it. The read then throws the generic line-length error and the whole letter is lost.

I don't want to raise kMxMaxLineLength itself. It guards header lines and server replies, where a tight bound is right. Instead I'll add a separate body-line bound of 8 << 20 bytes. Only the current line is held in memory, so this caps what one line can cost. I'll pass it explicitly in both places that read body lines. In Next I'll turn EMxReadLnMaxLineLengthExceeded into EMxLimitExceeded with the message "Letter line longer than 8388608 bytes." That way callers see the same kind of refusal as for the other letter limits. The POP3 reader gets the same bound and a comment saying the reader above it checks again. It also needs the limits header.

On the writing side, I want the delivery form checked against an independent parser. That form is WriteMessageStream with EncodeHeaderWords false and windows-1251 for both headers and text. The test builds a message with a Cyrillic sender name, recipient name and subject, plus a text part. One text line is 3000 'x' characters framed by Cyrillic. The message also has an attachment. On the wire, everything before the first blank line must be pure ASCII. No line may exceed 998 bytes, which forces the long text line to be encoded across several lines. The subject must start with "TZN-Office " left as a bare word, followed by an encoded word in windows-1251.

Python's email package with policy.default parses the file. It cuts off the last three bytes, probably the terminating dot line. It prints the subject, the display names and the text/plain content as UTF-8. The expected text ends in a trailing separator, because the decoded content ends with a newline. Our own ReadMessageFile must then return the same Subject and names, and a text part whose Body equals the written lines exactly, with the long line rejoined.

In the other test files I'll add a 20000-character line that loads through the limits test, and a probe just over and just under the 8 MiB bound. I'll also add an SMTP-to-POP3 round trip that sends the long line both raw and in the delivery form. Together these tests cover the long line on the read path and the encoding of the delivery form.